Differencing has two inputs whose names differ only in case: "d" for ordinary differencing and "D" for seasonal differencing. When a user writes "D=1, s=4 and d=0", both assignments land on the same input because names are matched case-insensitively. The seasonal order is lost or overwritten. The reader should respect case when it is the only thing telling two inputs apart, and stay case-insensitive everywhere else.

Right now `find_input` lower-cases each input's symbol and returns the first one equal to the already lower-cased `name`. For differencing, both "d" and "D" lower-case to "d", so whichever is declared first always wins. Because `read_explicit_assignments` only passes the lower-cased name, it cannot tell which one the user meant. I'll make `find_input` also take the name as the user wrote it. Among the inputs that match case-insensitively, it prefers the one whose symbol matches the written form exactly, and otherwise falls back to the first match. That keeps every existing case-insensitive lookup working ("Alpha=" still finds "alpha"). Case only matters when two inputs collide.

To rebuild the written form, I take the original token text `tokens[i].text` and append the part of `name` beyond the first token's lower-cased length, since `name` may span more than one token. Whatever follows that first token stays lower-case, which is fine for single-letter symbols. The a/b/g fallback to alpha/beta/gamma just passes the full name as both arguments. The test should pin that "D=1, s=4 and d=0" yields D=1 and d=0 as separate values, alongside the existing lowercase-only differencing cases, which must still pass.